On the choose-frame page, the area reserved for the album does not match the size of the album layout itself. When the place is wider than the album, a blank strip shows beside it; when it is narrower, part of the album is cut off. The shipped page content should give the album a place exactly as wide and as tall as the album layout, and a check should catch this if either the page or the album content changes again, since nothing today verifies the shipped data.

The existing FrameChoicePageTest cases drive the choice page through a fixture and check which calls reach the album page and in what order. None of them look at the shipped content files, so a mismatch between the page layout and the album it hosts goes unnoticed. The album's real size comes from its background picture, while the choose-frame page (2-1.cnt) gives its "Album" child record a rectangle of its own in resp. When those two disagree, the album is either padded with empty space or clipped. The content data probably needs correcting, and I want a test that keeps it correct.

I will not hard-code the expected width and height in the test; that would just repeat the numbers and could drift from the art. Instead the test reads the data itself. It finds the content folder as a sibling of the path in QV_FRAME_DATA, parses 2-1.cnt and album/album-1.cnt with panel::ParseContentFile after loading them through platform::io::ReadFileBytes, then opens the album's background BMP named by backgroundName. The width and height are little-endian 32-bit values at offsets 18 and 22. Height can be negative for a top-down bitmap, so I take its absolute value, and I require at least 26 bytes before reading. This needs cstdlib for getenv and abs, plus the ContentFile and FileIO headers.

The test should pin down that exactly one record on the page is named "Album", and that its resp.cx and resp.cy equal the bitmap's width and height. Counting matches catches a renamed or duplicated record, which would otherwise pass with no check done. The test should also fail outright if the environment variable is missing or any file fails to read or parse, rather than pass silently.